Deep frames rendered in long double disagree with the exact render when the bailout sits on the escape circle. At the tip (-2, 0) zoomed to 1e-400 with `--bailout 4`, about half the pixels escape later than they should. Escape counts must match the exact frame whatever bailout is chosen. Separately, tests that call the engine directly after a render can stop immediately, because a stop request left over from the frame is still set.

In long double, frames take table steps over iterations where the escape test on the circle cannot fire, because the pixel lands inside the circle. That reasoning assumes the test only fires strictly outside. With the bailout equal to the circle itself (4 at the tip, where orbits run along the circle), a test that does fire can fall inside a skipped span. The escape is then reported at a later iteration, which is probably the "half the pixels" split. The engine's step-skipping condition needs to treat a bailout on the circle as able to fire, and probably to check the boundary inclusively. That code is elsewhere and still needs a look. Here I want a test that pins the outcome: `ExpectAgreement` on a 32x24 view around -2 at exponent 400, with 3000 iterations and bailout 4, comparing against the exact frame.

While writing this I noticed that `State.StopRequest` can remain set after a frame. Any engine call made straight from a test, like the reference computation after `Render` in the Misiurewicz test, would then stop at once and test nothing. So I clear it in the fixture's `SetUp`, so every test starts clean. I also clear it right after that `Render`, before the engine is called directly. Resetting it in the engine itself might hide a real stop, so I keep the reset in the tests.